Only the JPEG XR tests flip random bytes in a good file to check that damaged input is handled. The PNG, JPEG and WIC readers get only truncated or hand-made bad files. Every reader should face the same randomly damaged input, so that a crash in any of them is caught.

The JPEG XR test builds its damaged set inline. A std::mt19937 seeded with 7 makes 40 copies of the good file, each with 8 bytes XORed with a nonzero value, never touching the first 4 bytes. It then expects every damaged file to be refused with a message. The PNG, JPEG and WIC tests have nothing like this. Copying that loop into three more files would be wasteful, so I am moving it into the shared test support next to ReadWicMem and ExpectRefused. The helper takes the good bytes, the first offset that may be flipped, the number of flips, the seed, a callback and the number of rounds. It ends with TakeErrors so the callers no longer need their own.

In JPEG XR I keep the same arguments (offset 4, 8 flips, seed 7, 40 rounds). The index and value expression is unchanged, so the test gets the same damaged files as today. The callback only collects them, and the existing refusal loop stays as it is. The helper's TakeErrors now runs before that loop. That is probably harmless, but I should check that nothing logged earlier in the test was meant to reach the later checks.

The other formats need weaker checks, because a flipped byte may still decode. The rule there is "no crash, and any success is a whole picture", meaning Bpl equals CalcBpl, plus a positive width for JPEG. For WIC the rule is only "no crash". The other callers leave out the round count, so the declaration probably gives it a default, and that still needs checking.